The face details text names a face's surface from the editable surface type table, even when the collision is a San Andreas one. San Andreas colls use the game's own material table, so their faces show the wrong surface name. The details should name the surface from the table that matches the coll's version, the same way the element lists already do.

FaceDetailsText builds its closing "Surface type:" line with surfaces.Name(f.Surface.Material). That always looks the number up in the editable SurfaceTypeTable. For a version-2-or-later coll the number indexes the San Andreas material table, so the name it prints is whatever the III/VC row happens to say. The other places that show surface names (the element lists, the value dialog, the mesh export naming) are all moving to one shared helper. That helper chooses the table from the coll's version: MaterialName over MaterialTableOf(coll.Version()). I use that helper here rather than copying the old element-list branch on Header.Version(). This keeps the choice of table in one place.

I add the include for core/coll_surfaces.h. I also append the name as a separate piece of text, because MaterialName returns something that may not concatenate directly with a std::string literal sum. How the helper handles an out-of-range San Andreas material still needs a look. A test should pin down that a San Andreas coll's face prints the San Andreas name, and that a III/VC coll's face still prints the editable table's name.